The Windows chooser dialog has two gaps. Double-clicking the empty area of the grid below the last row does nothing, yet a double click on a row accepts the choice, and it should accept in both view and edit mode. Also, when "Сохранить в реестре" fails because the registry refuses the write, the user is not told. The failure should appear in a message box that starts "Сохранение в реестре - ОШИБКА", and the dialog should stay open with the typed list intact. Both behaviours need UI tests on Win32, matching what the Qt side checks.

In `TFormDB::GridProc`, a mouse press on the grid runs a hit test. Only when a row is hit does it call `SetCurrent`, `Sync` and, for `WM_LBUTTONDBLCLK`, `End(true)`. A double click below the rows misses every item, so that branch is skipped: focus moves to the grid and nothing else happens. The grid's double click is meant to accept in either mode. Where the click lands below the rows should not decide whether it counts. So I will move the `End(true)` check out of the hit branch and put it after `SetFocus(window)`. A click on a row still moves the current cell before closing, and a click on empty space just closes with OK.

The save path is in `Handle` under `kButtonEditId`. It calls `FinishEdit(true)`, then `model_.ButtonEditClick()`, then `Sync()`, and puts focus back on the grid. It does nothing with the outcome. The model's save is changing to return an optional error string instead of raising, and the model tests expect it to keep edit mode and the rows. So the dialog only has to read that result. After `Sync()` it will pass the error to the shared loader message helper with `MB_ICONERROR`, owned by the dialog so the box is modal to it, and then return to the grid. I am not closing or resetting anything on failure. The user's typing stays and they can try again.

I prefer showing the box from the dialog over having the model or the loader report the error. The model stays free of UI. The Qt dialog does the same thing, and the tests on both sides check the same message prefix. `TfLoader::ShowMessageBox` is also moving to the shared helper, so the loader and the chooser use one title and style.

For the tests, I need a `DoubleClick` helper that sends the full sequence to the grid: down, up, dblclk, up. The model has one row, and I click at (100, 250), which should be well below it. Each `RunDialog` step runs in turn. If the dialog is still open at the second step, that step posts `WM_CLOSE`, the dialog ends as cancelled, and `EXPECT_TRUE` catches the lost double click. I will loop over view and edit mode, calling `PutF4` before the edit pass, and tag each failure with the mode.

The failed-save test uses `ScopedTestRegistry` and `MakeUnwritable` after the edit has been typed. It posts `BM_CLICK` to the save button, found by its caption. The next step looks for the message box. It walks this thread's windows for a visible `#32770` and reads the static text control 0xFFFF. It then dismisses the box with `IDOK`. If no box appears, that step just returns, and the text check fails afterwards. The last step records whether the dialog is still visible with no box up, then closes it.

The expectations are that `RunDialog` returns false, the text starts with "Сохранение в реестре - ОШИБКА\n[", the dialog was open after the box, and cell (0,1) still holds "Главная". One edge: `#32770` is also the class of the chooser itself if it is a dialog-class window. I will check whether `MessageBoxUp` might pick up the chooser. If it does, the helper needs to exclude the dialog handle. The existing F4/typing test already checks that the description cell is unchanged.